Side-by-side calls over the store are not robust. If a call or the taker throws, the process can terminate, or the calling thread leaves while worker threads still use its locals. A failure while sorting out the records can leave half-built tables behind. Calls made under a batch that is not the engine's active one can rebuild shared groups from several threads at once. Thread counts also ignore how many cores the process may actually use. What is wanted: a throw reaches the caller once, after the earlier outcomes were taken in order and every thread has ended, and then nothing is left broken.

Right now `SuryoBatch::Calls` hands runs of calls to the kept `CallThreads` or to fresh threads. Nothing guards against throws. The kept thread's loop calls `job()` bare, and so does a fresh `std::thread`, so a call that throws there ends in termination. On this thread, a throw from `take` or from `workHere` jumps out past `kept.Wait()` and the joins. Workers are then left reading `outcomes`, `states` and `next`, which are already destroyed. `gQuietRefusal` is saved and restored by hand, so a throw also leaves it set. `SortOutRecords` has the same problems. A throw inside `SortOutShare` on a worker terminates, and a failed `emplace_back` leaves joinable threads behind. `Record` then keeps whatever was half written into `Records`, `Codes`, `Elems` and `Gives`.

The contract I want is simple: what a call or the taker throws reaches the caller once, and it looks as if the calls had been made one at a time. Each run therefore records where it threw and what it threw, in a per-run slot. That slot is written by the worker before it sets `kWorkedOut`, so the acquire on the state makes it visible. An atomic holds the lowest run known to have thrown, so no thread starts a run after it. This thread takes the outcomes up to the throwing call and then keeps the exception. Only after `stopped` is set, every run not yet let go is let go, the kept threads are waited on and the fresh ones joined, do I rethrow. The kept threads must also swallow anything as a last guard, so that a job never ends half done. The worker body catches whatever might throw before its first run, such as the `reserve`, and treats that thread as taking no run. Reserving `mine` up front keeps `push_back` from throwing after a run is worked out but before it is marked.

I keep the ordered-take loop rather than collecting everything and replaying it. The runs are interleaved with taking and with letting outcomes go. Moving the thread start directly before a single try block means that nothing which can throw sits between starting threads and watching for throws. The case where no thread at all can be had now falls through to `runHere` after the cleanup, instead of returning early.

`SortOutRecords` gets the same treatment: exceptions are caught per share. If thread creation fails, this thread sorts out the shares left over. The first throw is rethrown after all joins. `Record` clears the four tables on failure, so the next ask starts afresh.

Two more things. First, a batch that is not `Active()` has workers that look the store up anew and build the groups without a lock. In that case I run everything here. When the batch is current, I build `StoreGroups()` and the records before any thread starts. Second, the thread limit should come from the cores the process may use, not from `hardware_concurrency`. A shared helper in `platform/core/cores.h` serves this file and the side-by-side main-data writer. `ThreadsFor` takes the limit as a parameter, so it is read once per `Calls`. An RAII guard restores `gQuietRefusal` on every path. The header comment for `Calls` has to state the new throw and non-active-batch behaviour.

Tests should pin down several things. A call that throws partway through many runs reaches the caller exactly once. The outcomes of every earlier call arrive in order, and none after. A taker that throws behaves the same way. A later `Calls` still works on the kept threads. Under a non-active batch every call runs on the calling thread, which is checkable through the recorded thread ids. Side-by-side results still equal one-at-a-time results. Probably the test narrows the CPU affinity to check that the usable-core limit is honoured.